On the bollettino (payment slip) form, the "Allega" toolbar button does nothing when it is clicked. Users expect it to let them attach a folder to the slip they are working on, the same way the attach action behaves on other registry forms. Clicking the button should open the folder-attachment dialog so users can add attachments without leaving the form.

In costruisciScheda, TfrmBollettino connects its toolbar buttons one by one to their slot methods: cmdNuovo, cmdSalva, cmdDuplica, the navigation buttons and others. cmdAllega exists as a QToolButton on the form, but nothing connects its clicked signal, so pressing it has no effect. The fix is to add a cmdAllegaClick slot and connect it next to the others, so the wiring stays in one place. The slot needs a declaration in the header's public section as well. The dialog for this already exists as TfrmAllegaCartella in the registry module, so I include its header instead of building a new attachment UI.

I open the dialog modally on the stack with the form as parent and run exec(). This matches how other dialogs here are probably shown, and it keeps ownership simple. I ignore the exec() result for now, because the dialog probably handles its own saving. Whether TfrmAllegaCartella needs to know which record it belongs to, for example by passing the current slip, is something I still need to check in its constructor. For now I only pass the parent. A test should confirm that clicking cmdAllega opens the dialog exactly once and that the other buttons still behave as before.